The fuzz harness that renders printable character codes from arbitrary bytes into a glyph atlas still uses the old public-looking atlas header and free function. The atlas code now lives as an internal helper in the kit namespace, so the harness no longer builds until it follows that move.

The harness loads a FreeType face from the fuzz input and sets a 20-point size at 96 dpi. It then renders codes 32 through 126 into an atlas, antialiased when the input size is even. It traps if the texel buffer is not width times height times two. All of that calls ofRenderGlyphAtlas and the ofGlyphAtlas type from ofGlyphAtlas.h. The atlas source has moved to an internal glyphAtlas.h inside namespace kit. The free function is now a static GlyphAtlas::render, and the glyph type is nested as GlyphAtlas::Glyph. So the harness's include and call are stale.

I keep the fuzz logic exactly as it is: same character range, same antialiasing choice, same texel-size check. I only point the include at internal/glyphAtlas.h, declare the atlas as kit::GlyphAtlas and call kit::GlyphAtlas::render. This matches what ofTrueTypeFont now does. The fuzz target's include paths probably need a look to make sure "internal/" resolves from its build. The size invariant stays the thing the fuzzer pins.